When a loopback client connects to the command port and the kernel cannot name the user who owns it, the connection is let through as if it came from a remote peer. Such a peer should be closed and logged instead, without being taken for any real user.

Today TWSocket::PeerOwner returns nothing both for non-loopback peers and when OwnerOf fails on a loopback peer. AdmitCommandUser reads an empty result as "no owner to check" and returns true, so a loopback peer with no name is admitted. I keep the empty result for non-loopback peers and for Windows, where the system keeps no owner. For a failed loopback lookup I return a sentinel, ~0u, the (uid_t)-1 value no user holds. Because no user holds that id, a careless comparison cannot match a real user.

AdmitCommandUser checks the sentinel before IsCommandUser and gives its own reason. The log line prints "?" in place of the number. The header comment on PeerOwner needs to say this. The test pushes the sentinel as the owner and expects three things: the client is refused, no lines are sent, and both the "local user ? at 127.0.0.1:" text and the reason appear in the activity log.